The soak checker's test file and the checker source are not in the project's standard formatted shape. The test includes its own header last instead of first, a few table rows and messages are wrapped in ways the formatter would not produce, and a short `if` is split over two lines. Bring both files into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and I want it to match what the project's formatter (probably clang-format) produces. In the test, the include of "tools/soak/soak_check.h" sits after gtest and the standard headers. The formatter's include ordering wants a file's own header first, in its own block, before gtest and the standard library. Some initializer rows in RefusesEveryDoctoredRun, such as "replica differs" and "batch row lost", break before the trailing "1, 0" fields. The formatter instead packs the `1` onto the preceding line and wraps only the `0`. In judge_soak, the `if (held != matching)` with its `j.bad` call fits on one line. The "stale" message is also re-wrapped, with `who +` on its own line.

I do not touch any string literal text, field value or condition, so the checker's verdicts and the test's expectations stay exactly as they were. The existing test already pins the behaviour. What I need to confirm is that it still compiles and passes unchanged, and that a formatter check over both files now reports nothing.